When an emulated disc is a disc image file rather than a folder, its space accounting is wrong. The used bytes come from walking a folder, which does not exist for an image. An image is read-only and complete, so it should be reported as full.

Today SpaceAccount::refresh loads the MediumDescription for folder_ and takes onDisc from usedBytes(folder_). It sets capacity from the medium and raises space.used only when onDisc exceeds it or when the account is not yet valid. That fits a folder that grows. An image file, though, is not a folder to sum. MediumDescription::load now gives an image its own capacity, defaulting to the image's byte size unless a side description overrides it. I make refresh ask DiscImage::isImage(folder_) and, for an image, treat onDisc as the medium's capacity, or 0 when there is no description. Nothing is ever written to an image, so it is simply full.

The "never count less" rule exists for reservations held by open files that are not on disc yet. No such reservations can exist against an image. So for an image I overwrite space.used outright, even if the shared segment holds a larger stale value from earlier. A test should check that an image reports used equal to capacity, also after the segment carries a different value, and that folder accounting is unchanged.